When items are imported into a collection whose newest item was deleted, the imported items get different numbers than they would if the same items were added one by one on the add forms. The item numbers and the stored rows drift apart. Imports should number items exactly as the forms do, so a collection looks the same however it was filled. Large imports are also slow.

Today importItems reads MAX(ID) from tblMain once and sets next to that plus one, or to 1 for an empty table. It then adds one per row and builds ItemID from the kind's prefix and next. The row's own ID comes from the table's autoincrement. When the last rows were deleted, sqlite_sequence is ahead of MAX(ID), so the row IDs jump ahead while the item numbers do not. The forms number each new item after the largest ID stored, so after the first added row they follow the new row IDs. For this reason I keep the first number at MAX(ID)+1. I take the starting row ID as the larger of the sequence value and MAX(ID), plus one, with COALESCE for a fresh table that has no sequence entry. From the second row on, the number follows the row IDs, as on the forms.

While I am in this loop I also insert many rows per statement, since re-preparing the same text for every row costs most of the time of a large import. That means one fixed column list that names both CarNumber and SetNumber, not the per-kind %1 column. I still need to check how many bound parameters the engine allows per statement at 100 rows. For the test, I insert CL-7 and CL-8, delete CL-8, then import. It should pin CL-2, LL-4 and SL-5 in row order, and a DateAdd set on SL-5.